The session script parser sits in the Qt window program and works only on Qt strings. Because of that, the Win32 front end cannot read the same demonstration and test scripts. The parser should be usable by both window front ends, without depending on Qt. Its words and its "line N: ..." fault messages should stay the same.

Today ParseSessionScript takes a QString and fills SessionScript with QString text and problem fields. It lives under app/gui, so only the Qt program can use it. I'm moving the header to pipeline/session_script.h. The parser will take std::u16string_view, and the step text and problem will become std::u16string. The header comment will state that line breaks are LF or CR LF, and that blanks and tabs around a line and its value are dropped. The parser now has to do that trimming itself, since QString helpers are no longer available. UTF-16 keeps the conversion at Qt call sites cheap: QString::fromStdU16String and toStdU16String.

In this file, SessionFromEnvironment converts the file's UTF-8 contents to a u16string before parsing. It tests problem.empty() instead of isEmpty(), and converts the problem back to QString only for the stderr message. SessionRunner needs the same conversions, and the header that includes the session dialogs header needs the new include. The session script test comes out of the window test file. It probably belongs beside the parser in the pipeline tests, where it should pin down the seven steps, the screenshot-after milliseconds and path, the "line 2:" fault prefix, and CR LF input.